When extract or cat meets an entry whose stored bytes look almost like a packed block but not quite, they currently write those bytes out as if they were the file's plain content. The user gets a corrupt file with no warning. Such entries should be refused with the damage reported. A user who knows the data really is stored should be able to ask for it to be taken as-is, with --force.

Right now, prepare in the extract path reads an entry and returns early when reading failed, when raw is on, or when block_looks_stored says the bytes are not a packed block. That last case treats everything that is not a well-formed packed block as plain stored data. A block with one damaged field, such as a stream size off by one byte or a broken zlib header, therefore falls through and is written verbatim. The new block_looks_damaged tells that case apart. When it fires and force is off, I free task.data, null it, and mark task.unpacked with why and detail taken from err_last and err_detail. The writer probably already reports an unpack failure through those fields, so I reuse that path and don't add a new one; I still need to check it treats a null data as a failure. raw still returns before the check, which is right because raw means nothing is interpreted.

The new force field sits in ExtractRun between keep and verbose, so the aggregate initializer in cmd_extract has to gain args.present[OPT_FORCE] in that exact position. view_entry_content gets a defaulted force parameter so cat can pass it, and the OPT_FORCE comment is extended. Tests should cover these cases. A block with its size off by one is refused without --force and written verbatim with it. A valid packed block still unpacks. Plain data that only begins like a block is unaffected. Both jobs==1 and multi-job runs behave the same.